The loopback SNTP test server builds its 32.32 timestamp in a roundabout way: it splits the seconds since 1900 into whole and fractional parts and recombines them. That makes a small test helper harder to read than it needs to be. It should say plainly that the stamp is the real clock plus the offset, in NTP fixed point, with the same results the tests rely on.

Right now `putNow` takes the system clock as a double count of seconds and adds `offsetSeconds_` and the 1900-to-1970 offset of 2208988800. It truncates that to get the whole seconds and shifts them left by 32. It then scales the leftover fraction by 2^32 and adds it in. After that it writes the eight bytes big-endian. All of this does one thing: multiply the seconds by 2^32 and truncate. So I will hold the clock reading as a `std::chrono::duration<double>`, add both offsets, multiply by 4294967296.0 and cast once. The byte loop stays the same. The class comment is also wordier than it needs to be, so I'll shorten it.

Precision is a concern. The product is near 2^64, where a double spaces its values about half a microsecond apart. But the old sum near 2^32 already lost that much, so test tolerances probably don't notice. The cast needs the product to stay below 2^64. That holds while the shifted time is before the NTP era rollover, so I should check that no test uses an offset large enough to push past it. Tests that decode the stamp and compare it with the expected offset should still pass unchanged.